The Telegram Log table gets its horizontal row lines from a style sheet rule on QTableView::item, which is not a reliable way to draw them. The table should still show only horizontal separators and keep the whole-text tooltips its cells give today, but draw those lines in a steadier way.

At present TdlgTelegramLog hides the grid with setShowGrid(false) and asks for horizontal separators through a style sheet that gives each QTableView::item a bottom border in palette(midlight). It uses WholeTextTipDelegate for tooltips on clipped text. Item style sheets probably switch the view to the style-sheet style for every cell, which can change padding and selection look and can make the borders uneven. That would matter in a fixed-height, one-line log. I want the delegate to draw the separator itself, so I am writing a TelegramLogDelegate in its own header and dropping the style sheet.

The new delegate has to keep the whole-text tooltip behaviour, probably by deriving from WholeTextTipDelegate, and then paint the bottom line after the base paint. It should use the midlight palette colour so the look stays close to today. The grid stays off, and the comment should say the delegate draws the lines. A test, or at least a visual check, should confirm that every row gets exactly one line, that tooltips still appear for clipped cells, and that selected rows still show the line.